The DOS date/time helpers in tollander::platform still use snake_case names such as dos_time_from_time_t and format_dos_time. The surrounding code mostly uses PascalCase: File::OpenForReading, File::DosTime, CreateReplacement. Rename the helpers to the project's function-naming style so call sites read consistently. Behaviour and error handling must stay exactly as they are.

The shared DOS-time source defines three snake_case helpers. dos_time_from_time_t clamps a local time to the packed range and rounds odd seconds down. time_t_from_dos_time unpacks and validates into an out-parameter. format_dos_time prints the packed fields as "YYYY-MM-DD hh:mm:ss". The header also declares read_file_dos_time and write_file_dos_time, which have separate POSIX and Windows definitions. In the Windows one, the local helpers time_t_from_filetime and filetime_from_time_t use the same snake_case style. Related names elsewhere, EInOutError::from_errno and dos_error_from_errno, have the same mismatch and fit into the same sweep.

This is a pure rename, so I keep every body and every signature identical. Only the identifiers change, to DosTimeFromTimeT, TimeTFromDosTime, FormatDosTime, ReadFileDosTime, WriteFileDosTime and the Windows-local helpers. The header, both platform sources, File::Commit, File::DosTime, the info printer and the tests all have to move together, or the build breaks. I also need to grep for any callers I haven't listed yet. No behaviour changes, so the existing tests should keep passing once their call sites are updated. That covers the clamping before 1980, rejecting invalid packed values, and the format string check.